Shell setup and the page-call handling (receiving a page call, sending its reply) assume they run on the UI thread, but nothing enforces it. If one is reached from another thread, such as the scheduler thread, it misbehaves quietly. Such misuse should fail loudly, in development and in tests.

Today `setup_shell` enables the login launcher, clears crash leftovers and registers the `Scheduler` state with no check on which thread is calling. `receive_page_call` and `PageReply::send` behave the same way. These touch GTK/WebKit objects and shared state, so they probably belong to the UI thread only. The code also runs a scheduler thread, so a wrong-thread call is a realistic slip. I want a small shared header, `platform/ui_thread_check.h`, with an `assert_ui_thread()` call at the top of each of these entry points. Relying on comments and care would let mistakes slip through.

The check needs a thread to compare against. That means something has to record which thread is the UI thread. In production that is probably wherever the GTK runtime starts, and I still need to confirm where. Without this, the in-memory test runtime would trip every assert. So `InMemoryRuntime` marks its constructing thread as the UI thread, which matches its "runs everything inline" design. Tests should show that setup passes on the marking thread and that a call from another thread is caught.